The test sources and some editor code have drifted from the project's formatting rules. Includes are out of alphabetical order. Lambdas and braced initializer lists are squeezed onto long lines. Several statements run past the column limit. A clang-format check over the tree would report differences and produce noisy reformatting diffs. The files should match the formatter's output exactly, with no change in behaviour.

In this undo and unsaved-changes test file, "files/FileSystem.h" is included before "editors/PatchApply.h", which breaks the alphabetical include ordering the formatter applies. Two constructs are also packed tighter than the formatter lays them out. The first is the four-entry initializer list of FileId/page-name pairs in theLastFiveSnapshotsGoBackEachIntoItsOwnImage. The second is the multi-statement "Master backup not made" lambda in the commands table, which calls answerYes and then makeMasterBackup on one line. The fix is to reorder the includes and put each pair, and each lambda statement, on its own line. That is exactly what the formatter emits. The same mechanical treatment applies elsewhere: the GameFiles table alignment, long if statements, the Start constructor's initializer, and the StringPage makeList calls.

I could hand-wrap lines in some other readable style. But anything that differs from the formatter's output just reappears as a diff on the next run. So I am matching its output exactly rather than picking my own layout. Nothing here should change semantics. The order of the pairs, the lambda captures and the command names all stay as they are. The existing tests are the check: they should build and pass unchanged, and running clang-format over these files afterwards should leave them untouched.